Several tests and the stalling relay helper each open their own loopback TCP listener by hand, repeating the same socket, bind, listen and port-lookup steps, and each one handles failure differently. I want one shared test-support way to get a listening loopback socket on a free port together with its port number, so tests stop duplicating the setup and fail the same way when it breaks.

In the SigtermDuringStartUpEndsItAtItsNextStep test, the silent clock server is built inline. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname into a sockaddr_in. Later the port is passed to the child as RT_CLOCK_PORT by reading ntohs(addr.sin_port). The same block appears twice in the FbClient tests and once in TStallingRelay::Start, with only the backlog changed, and the failure checks vary from copy to copy: ASSERT_EQ on each call in the tests, a combined return false in the relay. I would move this into a small helper in the test support directory, ListenOnLoopback(backlog, &port). It returns the fd, or a negative value if any step fails, and writes the port in host order.

Returning a negative fd on any failure lets every caller keep a single ASSERT_GE(fd, 0) or `< 0` check. That works for gtest bodies and for the relay's bool return alike, while a helper that asserts internally would only suit the tests. The helper probably also needs to close the socket when bind, listen or getsockname fails, so the fd does not leak. Here the fd remains a plain int that the test owns. The port becomes an int, clockPort, so addr and its byte-order conversion are no longer needed. The test's behaviour should not change: the clock server still accepts connections and never answers.